A company's web address that is longer than the register's web field is dropped entirely, even when it would fit without its leading "http://" or "https://". Such addresses should keep their scheme-less form, so the web field holds a usable address instead of coming out blank.

Right now MapRegisterCompany converts the web text with RegisterWebOf and keeps web.web only if its size is at most Width(Field::Web); anything longer becomes an empty string. Many long addresses exceed the width only because of the scheme prefix. Cutting the address to the width would leave something that leads nowhere. Dropping the scheme keeps the address usable, so I remove "http://" or "https://" and apply the same width check afterwards. I do this with a string_view over web.web, so nothing is copied until the result is known.

I strip only when the address is too long, so addresses that already fit keep their scheme. "http://" does not match the start of "https://", so each prefix is handled on its own. The match is case-sensitive, so "HTTP://" stays. If the address is still too long after stripping, the field stays empty as before. The email field is unchanged.

Tests should cover:
- a short address with its scheme kept;
- a long one that fits once stripped;
- one at exactly the width after stripping;
- one still too long, which comes out empty.